Callers who hold a library path (a `String`) have to map it with `ToHostPath` themselves before asking for its attributes. This is easy to forget and repeated at every call site. Querying the attributes or read-only state of a named entry should accept the library's own path string directly and map it internally. An empty name should give -1 or false.

Today `FileGetAttr` and `IsReadOnlyFile` take a host path as a `std::string`. So `RunRmTree` wraps both `Dir` and `Failed` in `ToHostPath` before calling `FileGetAttr`, and so do `DirExists` and the save dialog. I am giving the public pair `String` parameters that map through `ToHostPath` themselves. The raw host-path forms move into `detail` as `HostFileGetAttr` and `IsReadOnlyHostFile`. I keep them rather than dropping them because code that already holds a host path still needs them: the trash move has entries whose names may not be valid UTF-8, `GetTempDir` reads `TMPDIR`, and `FileSetLastWriteTime` checks read-only state. Those callers switch to the `detail` versions.

In `RunRmTree` I just pass `Dir` and `Failed` straight in. An empty name should still come out as -1, and `IsReadOnlyFile` should return false for an empty name, since `ToHostPath` probably yields an empty string there. Tests should build `String` paths and check hidden, symlink with and without following, missing, and empty-name results.